The demo folder maker stamps no version on the files it lays out. Because of that, an installed program cannot tell whether the databases and tree file it ships are newer than the user's copies. The maker's output should carry a data version that the user can choose. That lets a package renew only older copies.

The demo folder maker currently writes the documents database, the declarations database and the tree file with nothing that says which release of the data they are. A start-up that wants to replace the user's copies with newer shipped ones needs something to compare. I am adding a data version to Options, set from the command line, and stamping it on each file. For the two SQLite databases, PRAGMA user_version is the natural place. It lives in the header, so it can still be read when later pages are damaged, and the start-up tests rely on that. I set it just before each commit in makeDocuments and makeDeclarations.

The tree file is plain text and begins with a BOM. A version line inside it would change its content for readers that expect only tree lines. So I write the number to a separate ".version" file next to it, followed by a newline. The option should reject negative or non-numeric values. Tests should ship version 2 over version 1 and check that everything is renewed, and check that equal or older versions leave the user's files untouched.